The PCX reader rejects every picture that is not 8 bits per plane with one or three planes. Many PCX files, including monochrome, CGA-style 4-colour and EGA-style 16-colour ones, use 1, 2 or 4 bits in one plane, or up to four 1-bit planes, with the colours in the header. These pictures should load as 8-bit colour-index images with the right colours. Two-colour files that leave the header's colours all black should show black and white. A file whose data ends before the last scan line should still load, but be marked as damaged rather than passed off as whole.

Today `PCXOpen_` sets `supported` only when bits per plane is 8, the plane count is 1 or 3, and encoding is 1. It gives the geometry `planes * 8` bits per pixel. `PCXLoad_` then expects either a 256-colour table in the tail of the file (the 8-bit case, where `kPaletteTail` is subtracted from the available data) or three red, green and blue planes that `PCX24Fix_` interleaves. Anything with fewer bits is refused at open, so the common 2- to 16-colour layouts never reach the decoder. Their colours live in the 16 three-byte entries of the header at offset 16, not at the end of the file.

The accepted set of layouts is narrow. One bit per plane allows 1 to 4 planes, and 2 or 4 bits allows exactly one plane. I want one predicate for this, used at open for `supported`, and I want the geometry to be 8 bits for all of these layouts. That way they allocate as ordinary indexed images and the rest of the pipeline needs nothing new. In the loader I read the header again for the bits per plane. Since only supported files get that far, any value below 8 there means a few-colour file. I could add a field to `QImgFile`, but re-reading the small header keeps the change inside this file.

Several checks have to change along with this. The rule that `lineBytes` is at least the width is only true at 8 bits. The general form compares `lineBytes * 8` with `width * bitsPerPlane`, in 64-bit so large headers can't overflow. The palette tail must not be reserved for few-colour files, or the bound on what the data could fill would be wrong. That bound still uses `planes * lineBytes` per scan line, which already counts every plane.

To turn a decoded scan line into indexes, each pixel takes `bits` bits from each plane. Plane k starts at `k * lineBytes`, and the pixel is byte `x / perByte`, counting from the high bits. Plane k supplies bit k, so the first plane is the lowest bit. Packed 2- and 4-bit pixels come out of the same loop with `planes == 1`. Padding bytes past the width are ignored. Three 1-bit planes give values up to 7, which the 16-entry table still covers.

For colours I import the 16 header entries. Many monochrome writers leave that table zeroed, which would make both colours black. So when bits times planes is 1 and the first two entries are both black, I set entry 1 to white. Only the exact all-zero case is changed, so a file that really defines two colours keeps them.

Truncation has to be handled too. At present a short decode quietly leaves zero-filled pixels and the load looks complete. I mark the image damaged with `ErrDamage` whenever a line comes back short, including a line that yields nothing, before the loop breaks. A test should check the index values of a 1-bit, a 2-bit packed and a 4-plane 16-colour picture. It should check that a black-and-black two-colour table gives index 1 as white, and that a real two-colour table is kept. It should check that a bytes-per-line value too small for the width is refused, that 2 bits with 2 planes is still unsupported, and that truncated data leaves the rest black and reports damage.